After a player is changed or dropped, the draft room's list of available players comes back without the filter and sort the front end was showing. The list should keep the user's current view, so the room does not jump back to an unfiltered list after every move.

Today changePlayer and dropPlayer rebuild the room through refreshMain with only the state and the dialogs. refreshMain has no idea how the front end filters or sorts the available players, so every change or drop resets that list. Skip, undo, the keeper flow and refreshAfterPick are gaining a list view parameter. I want the move functions to do the same: take a const PlayerListView& and pass it to refreshMain. I give it a default of {} so callers that show no list keep compiling. Those callers then get the rebuild described elsewhere: every player, in the draft's order of value.

While I'm in here, I'm also switching to the draftSettings() accessor. The move itself replaces the program's loaded draft, so each function first holds a shared_ptr to state.loadedDraft and reads the draft through that pointer until the function ends. Otherwise the reference to the settings could dangle.

Tests should pin down three things:
- After a change or a drop with a filtered list, the returned view still shows that filter and order.
- With no list given, the view comes back unfiltered in value order.
- The failure path still rolls back and reloads.